The command-line tool's tests check each run field by field, and they do it unevenly. Some look only at the exit code. Some check standard error but not standard output, and others the reverse. So a stray warning or unexpected output can slip through unnoticed. When a check does fail, QtTest reports only the one field that differed, which leaves the rest of the run hidden.

I'd like each run to be checked as a whole: exit code, output and error output together. A failure should print all three. The database-writing helper should be just as plain to assert on.

Today each test calls remletctl, keeps the Run it returns, and then makes one to three separate QCOMPAREs on exitCode, out and err. Which fields get checked varies from case to case. The read step in programCompareAndRead checks only the exit code. The program step checks exit code and err but not out. The find loop never looks at err. The conversion test hides the three checks inside a local ok lambda that returns a bool, so a failure there says nothing about what the tool printed. Nothing was designed to be lenient here; the gaps come from writing the checks by hand every time.

What I want is one comparison per run, covering everything. I'll give Run a defaulted operator==, which needs C++20 for the defaulted comparison. I'll also add a toString overload so QCOMPARE can print a mismatching run. It will join the exit code, out and err, and hand the result to QTest::toString on a QByteArray so QtTest owns the buffer. Run lives in the anonymous namespace, so I'll define toString there too, where lookup on the argument type finds it.

Most commands here should exit with 0 and print nothing, so a named Silent constant keeps those comparisons short. Expected runs with content are built inline. Braced initialisers contain commas, so inside QCOMPARE they need an extra pair of parentheses.

Expected empty fields are written as "" or {}. QByteArray equality compares contents, so an empty buffer and a null one compare equal, and that doesn't matter here.

The stricter checks change what some steps assert. The read step now also requires empty out and err, and find now requires empty err. I believe the tool really is quiet in those cases. The comment about no terminal meaning no progress still applies, and it now covers both the program and compare calls.

The find loop over two argument lists becomes two plain comparisons against one expected Run, which reads better than the conditional ports argument.

Some runs stay field-wise on purpose. The "all" compare only counts newlines in out, and the help output is checked by content. Their output isn't fixed byte for byte, so a whole-Run comparison would be wrong for them.

writeDatabase currently returns the error string from saveDatabaseFile, and every caller compares it to QString(). I'll make it return whether that string is empty, so callers can use QVERIFY. I'm trading away the save error text on failure. A failure there means the fixture itself is broken, which is rare, and I think the shorter calls are worth it. If it becomes a problem, I can switch back to the string.

Every caller has to change in step: programCompareAndRead, enrol, conversionsAndHelp, the hundred-slot test and the refused-commands data test. I need to look for other callers so none keeps comparing a bool to QString().

There's no new behaviour to pin down, but the tests should now fail on any unexpected output. Examples are a warning on err during find, or output on out from read, where before those fields went unchecked. The enrol case should assert its err line together with the slot output and exit code 0. The left-out-slots message should be asserted with an empty out for both program and compare.